Tablebase initialization should cope with messy path lists and odd directory contents without crashing or miscounting. A very long entry, a list made only of separators and whitespace, a path with thousands of leading slashes, and files named like tables that cannot be real (bad piece order, extra kings, too many men, directories, dangling links) should all be handled gracefully.

The DirectoryLists test already runs a table of cases, each a comma-separated directory string and the number of men the library should report after init. Today it covers empty and unrelated directories, plus a plain `kqk.gtb` that lacks the compression suffix. It does not yet cover names that carry the `.gtb.cp4` suffix but cannot be genuine tables. I want the `other` directory to also hold `kpqk` (men out of the library's Q R B N P order), `kqkk` (three kings), `kqqqqk` (more men than any table), a directory called `krk.gtb.cp4`, and a dangling symlink called `kpk.gtb.cp4`. None of these may raise the reported count above 0. The scanning code probably needs checks for all of these, and that still needs a look.

For the path string, the cases I want are a 5000-character entry, 300 semicolons followed by spaces, a tab and a comma, and the real kGtb4 path with its first character replaced by 3000 slashes. The first two must give 0. The last must still find the 3-men tables, so normalization or fixed-size buffers must not truncate it. Building the directory and symlink needs sys/stat.h and unistd.h, and I assert that both calls succeed.